Importing interchange items writes the data set's parameter record once for every item imported, because each item takes its own record number. On a large import this means many repeated writes of the same small record, which makes the import slow and wasteful. The record numbers an import needs should be reserved together, so the parameter record is written once for the whole import. Failure handling must stay as it is: if no number can be stored, nothing is written.

At present ImportInterchangeItems builds every record before it writes any, and for each item it calls dataSet.NextRecordNumber(). That call bumps nextRecordNumber by one and rewrites the parameter record each time. The work list already tells me how many records I will make: work.size() less the first entry when options.newFile is set. So I can reserve that many numbers at the start and hand them out in order from a local counter. Reserving them is one change to the stored counter and one write. The other way would be to defer or batch writes inside DataSet. That is more invasive, and it would blur the rule that a number is on disk before it is used.

I am generalising nextNumber to take a count with a default of 1, and I am adding NextRecordNumbers(count) for this caller. nextNumber should refuse a count below 1, and it should refuse a count that would push the int32 counter past INT32_MAX. Both of those return nullopt with no write. A failed write still returns nullopt, so the import still returns 0 before anything is stored. I should check that a work list with no records to make cannot reach the bulk call with a count of zero. Tests should pin down that the imported records get consecutive numbers starting at the stored counter. They should also check that an import with no record number still writes nothing.